Two test suites each build the member page with its add dialog by hand: load the types, query the members, set the dialog to add mode and point it at the page's member list. The members tests keep this as a private helper. The hostile-input test repeats the same setup inline. I want one shared setup that both suites use, so they cannot drift apart.

Right now MembersTest declares a nested AddDialog struct. It owns a TfrmMember and a TfrmMemberMdy. Its constructor calls LoadTypes and QueryMembers on the page, sets dlg.Mode to 1 and sets dlg.DataSet to page.qryM. DialogAndListCheckInOrderAndAskTwice and PickedTypeCodeIsStoredAsPicked both use it. HostileInputTest's MemberDialogStoresTextsExactlyOrRefuses does the same steps line by line, but the nested struct is protected in the MembersTest fixture, so it cannot reuse it.

I will move the struct into a shared test-support header, MemberDialog.h next to Fixtures.h and ModalDriver.h, and call it AddMemberDialog. A base fixture class would not work, because the two suites have different fixtures. Each test only needs an object with `page` and `dlg` members. The body stays exactly the same. Member order does not matter here: both `page` and `dlg` are initialised before the constructor body reads page.qryM.

The hostile test inserts its membertype row before it builds the helper, so LoadTypes still sees that row. Callers take references to add.page and add.dlg and otherwise stay unchanged. No new tests are needed. The existing tests in both suites should keep passing, which shows the shared setup behaves like the old copies. I also need to check that the new header pulls in the includes for both form classes.